Three kinds of input come out wrong today.

On damaged streams, lost frames are miscounted. A packet with garbled or missing time stamps can make the tool report frames lost that were not. A decoder that returns a frame late, after frames shown later than it, can get that frame counted twice or shown out of order. The counts must also agree on any number of CPUs.

AVI files with B-frames get frame times from decode-order stamps. Those times are wrong, including in segments.

An MP4 whose index comes after its data, fed through a pipe, fails without a helpful explanation.

Today `noteDemuxGap` returns early only when a packet has no decode time stamp. Otherwise it trusts the stamp. After damage, a gap between `lastDts_` and the new dts is turned into a count of missing frames. A packet whose dts is corrupted, for example with a high bit flipped so it lands far past its pts, produces a huge invented gap. A piece of an earlier packet, whose dts goes back, also breaks the following gap arithmetic. I want to treat three kinds of packet as telling nothing about losses: one with no dts, one whose dts is past its pts (a packet is never decoded after it is shown, so it must itself be damaged), and one whose dts goes back while `demuxDamage_` is live. Such a packet still occupies a slot in decode order, so I advance `lastDts_` by `frameTicks_`. When it has a dts at all, I re-arm `demuxDamage_` so the next real gap is still examined.

The second problem is on the decoder side. After damage, a decoder can emit a frame whose pts is below `lastPts_`. The frames after it were already given out, and `noteLosses` already counted this one as missing when they came. If it is still queued in `pending_`, it later looks like a loss a second time. If it comes out of `decodeNext`, it is shown out of order. So at send time, a packet whose pts is below `lastPts_` is recorded as lost immediately instead of being pushed to `pending_`. In `decodeNext`, any frame below `lastPts_` is discarded, just as frames below `skipBelowPts_` are.

The loss should be placed where it would land had the decoder produced that frame later, as it does with more threads. That is before the first recently given frame shown after it. To find that frame I keep a ring of the last 64 given frames, holding frame number and pts, filled in `noteLosses`. If no frame in the ring is later, I fall back to the oldest entry. The error list stays sorted by frame. If an entry already exists at that frame, its count is bumped rather than a duplicate being added.

The third problem is related. When a packet without a pts is rejected, the error may belong to an earlier pending packet, since frame threads report failures several packets late. I count it in `unstampedLosses_` only when `pending_` is empty. Otherwise the pending frame's absence will count it.

For AVI, the stamps number packets in decode order, so with B-frames they are no frame's presentation time. I set `presentationTimes` false for the "avi" format. `secondsOf` then returns nothing whenever presentation times are off, and time presumably falls back to the frame rate elsewhere. A test should encode twelve mpeg4 frames at 25 fps with `-bf 2`. Frame 0 should be at 0 and frame 11 at 0.44, and a segment starting at frame 10 should reproduce the same rows.

For MP4 over a pipe, I record `avio_tell` right after `avformat_open_input`. Then I check whether the demuxer is the "mov," family and the stream's first index entry lies before that header end. If so, the data was already passed and cannot be reread. The user gets an explicit error suggesting a file or `-movflags +faststart`. Files are unaffected because they can seek.

The damage test should corrupt the 30th PES header of a TS in two ways, once with a dts far past the pts and once with no stamps. It should also put the next transport packet out of sequence, then check that each lost frame is counted once.